Several forms each carry their own small copy of "set a widget's text or background colour through its palette". Examples are the journal form's local setForeground, the splash helpers' colourText, and inline palette edits in the desk, splash, about and protocol forms. I want one shared way to do this, so the copies stop drifting apart and new forms don't add yet another variant.

In the journal form, an anonymous-namespace setForeground copies labName_'s palette, sets WindowText to NameColour and writes the palette back. The protocol form has a function with the same name that also sets ButtonText. The splash picture code exports colourText. The desk, splash and about forms edit palettes inline, sometimes together with setAutoFillBackground. These are the same few lines in slightly different forms. The same-named setForeground in two files doing different things is especially easy to misread.

I'm adding a common app palette header with a function that takes a widget, a list of colour roles and a colour, and a background setter that also turns on auto-fill. Passing the roles explicitly covers both the WindowText-only case and the WindowText-plus-ButtonText case, so callers don't need two helpers. Here I drop the local setForeground and call app::setPaletteColour on labName_ with just WindowText. That keeps the label's current behaviour. Other callers switch over, and colourText leaves the splash header. A test should check that only the requested roles change and that the background setter enables auto-fill.